On the options page, the language and settings-mode drop-downs always keep one fixed width. When a translation makes a choice longer than that width, the chosen item is cut off inside its box. Both boxes should grow together, only as far as the page's text area allows, so that every choice stays readable. Short translations should look exactly as they do now.

Right now NewReadOnlyBox creates every combo box at kBoxSize, and BuildControls keeps that size for languageBox_ and modeBox_ whatever text they hold. A long translated item, such as a mode name, gets clipped. The fit test checked the text extent plus about two line heights for the arrow, which only estimates what the toolkit needs. It is being changed to build a probe box of the same style and font holding the single item and to compare that box's best width against the real one. The layout should use the same measure: a combo box's GetBestSize already reflects its widest item plus its arrow and border, so I use that rather than measuring the strings myself.

I widen both boxes to the larger of the two best widths so they stay aligned as a pair. The width is never below kBoxSize.x and never past kPageTextRight - kBoxX, so a box cannot run off the page's text area. If the result equals the default width I skip SetSize, which leaves the usual layout exactly as before. This runs right after modeBox_ is built, when both boxes exist. The height stays kBoxSize.y. A test should check that in every locale each item fits its box by the probe measure and that no box reaches past the page's right edge.